When an offline query names specific event ids, for example `*[System[EventID=4624 or EventID=4625]]`, the record stream still builds a System tree and runs the full XPath match for every record whose template allows it, even when the record's EventID plainly cannot be selected. On large logs with selective queries, most of that work is spent rejecting records. The stream should reject a record of an id the query cannot select before building any tree. Results must stay exactly as they are today, and queries that do not confine EventID must behave as before.

Today RecordStream::SelectedBySystem handles records whose template gives an exact System tree in one of two ways. If the query selects everything from the source (`selects_all_`), it returns true. Otherwise it calls `system_tree_.Build(*props)` and `query_.Matches`. The only shortcut is SelectsEveryEvent. Nothing uses the fact that many queries can only match a short list of event ids, even though the record's `event_id` is already in its SystemProperties.

My plan is to read, once per query, the set of EventIDs outside of which a Select cannot match. I'll do this in the xpath layer as XPathProgram::RequiredEventIds and expose it per source through CompiledQuery::RequiredEventIds. The stream keeps the result in `event_ids_` and uses binary search to reject records whose id is absent, or records that have no EventID at all. The check has to be a necessary condition and never a sufficient one, so matching still goes through the tree. I prefer this to a pre-filter that guesses from the query text, because walking the compiled program follows the evaluator's semantics and stays allocation-free at run time. The walk itself allocates vectors, but it runs only once per query.

The bound has to be conservative. `or` is the union of its branches, and it becomes unbounded if any branch is unbounded. `and` is the intersection, so `EventID=1 and EventID=2` gives an empty set, not nullopt. Only `=` against a whole number that fits in uint16 counts. `>`, `!=`, strings, `4624.5` and `70000` all give nullopt. EventID only counts under System reached from the root (through `*`, `Event`, or a `System/EventID` path), and never under EventData or under a nested `*`. A positional predicate such as `[1]` on System shouldn't stop the bound. Across a QueryList, every Select for the source contributes its ids, and one unbounded Select makes the whole result unbounded. A Suppress only removes events, so ignoring it is safe. The claim rests on the tree holding exactly one UInt16 EventID, which holds for trees rebuilt from properties. That is why the stream applies it only on the `system_tree_exact` path.

Besides the xpath evaluator file, I have to touch xpath_program.h, compiled_query.h/.cc, and record_stream.h/.cc. That includes adding the includes each file needs, such as `<algorithm>` for sort and binary_search.

The test should pin down the exact sets returned for a table of queries: sorted, deduplicated, empty for contradictions, and nullopt for every form left to the tree. It should also check the promise itself. For every returned set, events built with ids outside it, at both levels 1 and 2, must not be matched by CompiledQuery::Matches. That catches a bound that is too tight.